The option-parsing test spreads the checks for a plain run with no options, and for `--scale 3`, across several separate expectations. That makes it longer than it needs to be. When one of these facts fails, the output also doesn't say what the defaults are meant to mean. Each of these facts should be checked as one stated expectation, so the test reads as a description of the intended behaviour.

Today `EachOptionLandsInItsSetting` parses an empty argument list. It then makes three separate checks: the action is `Action::Run`, `window` is false, and `capture` is empty. Later it parses `--scale 3` twice and checks in two separate statements that `scale` is 3 and that `window` is on. These are really two claims. The first is that no options means a plain full-screen run. The second is that asking for a scale implies a window. I want each claim to be a single expectation, and the first one should carry a message saying "no options: a plain full-screen run", so that a failure explains what was intended. The snapshot test elsewhere is being tidied in the same spirit, by folding repeated refusal checks into one loop with a message.

The trade-off is clear. A combined boolean check loses the per-field value printout that separate `EXPECT_EQ`s give. For a short set of defaults I accept that, because the message names the meaning and a failure is easy to chase down. The `--scale` line still calls `Parse` twice, once per field, as it does today. That works but is slightly wasteful, and I may leave it as it is. The test should still pin the same facts: `Run`, no window, empty capture, scale 3 and window set. The `ASSERT_TRUE(plain.ok)` guard stays first, so a parse failure stops the test before the combined check runs.